On Windows, a transliterating converter does not transliterate at all. A character the target set lacks becomes the replacement character, as with the plain converter. iconv builds, by contrast, spell it out, for example '"' for a typographic quote or "EUR" for the euro sign. So a QWK packet written from the board's character set into CP437 reads differently depending on which system made it. Packets should come out the same everywhere, at least for the characters of the board's set. A test should hold Windows to iconv's spellings for those characters.

Today the Windows `OpenTransliterating` just returns `Open(to, from)`. In `Impl::One`, a character that is undefined in either code page gives nullopt, and so does a lossy or failed `WideCharToMultiByte`. Convert then puts its replacement in. Windows has best-fit tables, but they differ from iconv's, and using them would make the packet depend on the system again. So I'll use a table of our own, reached through `TransliterationOf(char32_t)` in a transliteration header, covering the characters of Windows-1252.

`Impl` gets a `transliterate` flag, which `OpenTransliterating` sets after `Open`. In `One`, a character the source page lacks still fails. A character the target lacks, or one that converts lossily, goes to a `Spelled` helper. That helper returns nullopt unless the flag is on and the character is a single UTF-16 unit, since a surrogate pair can't be looked up. It also returns nullopt when the table has no entry, so the replacement still applies there. The header comment for `OpenTransliterating` needs updating to say this.

The test in the QWK packet charset tests keeps the table honest against the converter. For each byte from 0x80 up to 0xFF in the board set, it skips bytes that don't convert to UTF-8 and bytes that CP437 converts strictly. For the rest it decodes the code point with a small UTF-8 helper that handles up to three bytes, which is enough for this set. It then expects the table's spelling, or "?" when the table is empty, to equal `Convert(one, '?')`. On iconv builds this checks the table against iconv itself. On Windows it checks the wiring. I also want at least 20 bytes actually spelled, so the test can't pass by skipping everything.